On KDE Plasma, windows of X11 programs running through XWayland only match the Wayland app id that KWin reports, such as "org.kde.konsole". A lookup by the familiar X11 class or instance name, such as "Konsole", finds nothing. Window matching should also accept the X11 resource name that KWin sends for these windows, compared ignoring ASCII case as it is now.

Today the Plasma window listener throws away `resource_name_changed`, so a `Toplevel` carries an app id and a title but no resource name. The class list built for each window therefore holds the app id alone, and `find(L"Konsole", nullptr)` cannot reach a window whose app id is "org.kde.konsole". I store the resource name on the `Toplevel` in a new `resourceName` field, filled from that event. Per the listener comment, the event is only sent from version 16, so on older compositors the field stays empty and matching behaves as it does now. The window list then gets the resource name as a second class name, but only when it differs from the app id. Apps whose two names are the same, like xterm, should not list the name twice.

The test helper `listed` builds `Toplevel` aggregates by position, so it needs an extra empty initializer for the new field. The test should pin three things. Konsole's classes are exactly the app id followed by the instance name. xterm's classes hold a single entry. A mixed-case "Konsole" lookup finds window 1. Other places that build `Toplevel` by aggregate probably need the same update and still want a look.